When an old file's lines cannot be read, the reader hands back only a finished message. Callers cannot tell whether opening, reading or holding a long line failed, and they do not get the error number or the path. Because of that, the command line cannot reword failures in the system's own terms, and the window and scripts cannot each describe the failure their own way. The reader should report the failure as structured facts and leave the wording to the caller.

Right now OldLines::errorText builds a sentence on the spot. If m_spool has an error string, it prefixes "Cannot hold a long line: ". Otherwise it passes m_reader.errorNumber() through DescribeReadError. The batch side then matches strings like "File not found", which is brittle. I will return a FileError instead. A spool failure becomes FileStage::Spool with number 0 and the spool text kept as detail. Everything else carries the reader's errno, tagged Open or Read. To pick between those two I need to remember whether open() got past m_reader.open, so I add an m_opened flag. I also store m_path before the attempt, because a failed open must still name its file.

Every caller of errorText has to move over to error() and go through DescribeFileError or a face's describe. I still need to check the header and those callers. Tests should pin three cases: a missing file gives stage Open with ENOENT and the path; a failure after a successful open gives Read; and a spool failure gives stage Spool with its detail.